The attendance calculation no longer reads the program's settings and lists on its own. The caller now supplies the week start, day names, departments, company name, salary type and "today", and database failures come back as a result value instead of being ignored. The report fixture and golden tests still build the calculation the old way, so they no longer compile. They should build it the new way and keep producing the same tables. They should fail visibly when the department list or employee query fails, and stop depending on the date the suite happens to run.

Both fixtureRun and goldenRun set up the program state the old way. They set globals such as G_WeekStart, G_SalaryType (in goldenRun) and G_CompanyName, insert a Dept row and call G_LoadDepartments without looking at what it returns. Then they construct AttendanceRun with a bare salary type and call run with AttendanceRun::employees(0, QString()), ignoring run's return value. The constructor now takes a bundle of inputs, and employees takes a database connection and fills an out-list while returning a DbResult. So these calls must change, and G_LoadDepartments now reports whether it worked.

The calculation unit tests fill every input field by hand and set only the language and date-format globals. I don't copy that here. These tests are different: they compare whole report tables, and the layouts and writers probably still read the program's globals (company name, date format, department list). Filling the inputs separately risks the calculation and the layouts disagreeing. So I take a snapshot with AttendanceInputs::ofProgram(), after the globals and G_LoadDepartments have run so the snapshot sees them. Then I override only what the test controls. I set salaryType explicitly in both helpers because fixtureRun never sets G_SalaryType in the lines it has, and relying on a leftover global would make the salary-type variants lie.

"Today" is the one input I pin instead of inheriting. The calculation probably uses it to tell past days from future ones, and these fixtures are dated March 2026. Left to the real clock, the golden output would change depending on when the suite runs. I pick a day safely after each period: 2026-03-09 for fixtureRun, whose period ends on 2026-03-07 or 2026-03-08, and 2026-03-20 for goldenRun, which runs to 2026-03-08 or 2026-03-14. That way every day in range counts as elapsed.

For failures, the natural tool is QVERIFY, but it expands to a bare return and both helpers return ReportTables. So I call QTest::qVerify directly with the expression text, file and line. That records the failure in the test log and lets the helper carry on. For the employee query and the run, I chain them: run only if employees succeeded, then print result.message() with qWarning if either failed. An empty or partial ReportTables then makes the caller's comparisons fail, and the warning says why, instead of a silent mismatch.

G_LoadDepartments is now declared in listloaders.h, so this file needs that include. The connection passed to employees is DM->con1(), the same connection the old code used internally, so the test rows inserted through execSql are still visible. Other callers elsewhere (the bench worker, the calculation bench) move to the same pattern. Any remaining caller of the old constructor or the old employees signature still needs a look.

The tests should pin down that the expected tables are unchanged byte for byte under the new wiring, for each salary type the helpers are called with. That shows that taking the inputs from the program snapshot is equivalent to the old global reads. A broken department load or employee query should show up as a recorded failure with its message, not as a confusing diff.